When a data set record or the structure file is damaged, a waveform's value type can disagree with the type the record stores for its values. Reading then hands out values of one kind as another, for example a real used as a string pointer. The mismatch should be reported as damage and not read.

ZELI_DataSet::Read builds the data set, runs ReadBase and ReadKindFields, and returns it. The two sides of the value type come from different places. Each waveform's Y type comes from the structure file, and the value type of the one-waveform and analog front kinds comes from the record itself. Nothing compares them. Damage to either file can leave them out of step, and the getters then reinterpret stored bytes as the wrong type.

I will add a protected virtual, StoredValueType. It returns null by default, so kinds that take the type from each waveform are skipped. ZELI_OneWaveformDataSet and ZELI_AnalogFrontDataSet override it to return valueType_. Read then walks every position and skips null waveforms. If any waveform has no Y type, or its data type or size differs from the stored type, it calls Damaged. I compare data type and size, not pointers, because the two may be separate type objects.

The damage tests should pin this down: a structure or record file with the wrong type must give a clean error and no crash.